Reading a config value gives back an empty string both when the query fails and when the row does not exist, so callers cannot tell a database error from a missing entry. Tenant counter updates need that difference to know whether a pass really failed.

At present GetConfigValue logs a failed query through LogQueryError and returns "", which is the same thing it returns when no row matches. The tenancy transaction works around this by reading QueryErrorCount before and after AddToConfigValue plus GetConfigValue and comparing the two. That global counter is being dropped from the db layer, and it was a roundabout way to detect failure anyway. So I want a reader that reports success as a bool and writes the value through an out-parameter. It returns true with an empty value when the row is missing or the value is NULL, and false (already logged) when the query fails. I clear the value first so a caller never keeps stale text after a failure.

I keep GetConfigValue as a thin wrapper so its existing callers stay as they are. The header needs the new declaration. TryTransaction can then chain AddToConfigValue and the new reader directly. Tests should check three cases: a present row gives true and the value, a missing row gives true and "", and a failing query gives false and "".